Merging a PGN that carries a very large number of variations on a single move needs to be covered. A client can paste or import a game whose annotations branch a thousand ways from one position, and the merge route has to store every branch as its own node, without collapsing duplicates wrongly or losing any, and has to finish in reasonable time rather than stalling the request. We need confidence that such a game is accepted, that the tree read back has the right shape and node count, and that the merge stays fast.

The bad-input suite already checks that malformed bodies are refused without side effects, but nothing exercises the opposite extreme: a well-formed PGN that is simply enormous in breadth. I want a test that builds one with a thousand sibling variations hanging off White's first move, posts it to the game's merge-pgn route, and then inspects the stored tree. To build legal variations without hand-writing them, I'll use chess::Game from the chess library. After e4 I walk Black's legal replies other than e5, then White's replies, then Black's replies to those, emitting "(1... b 2. w r)" for each until exactly 1000 lines exist, undoing moves as I back out of each level.

Counting matters more than the PGN text. Variations that share a first Black move should merge into one node, as should those sharing the same White second move, so the expected node count is the two main-line moves plus the distinct Black first moves, plus the distinct White second moves, plus one node per line for the final reply. I track blackMoves and whiteMoves as I generate, and I must stop the outer loops once lines hits 1000 so unused prefixes aren't counted. The children of e4 should number one for e5 plus one per distinct Black move.

For speed I time the call with steady_clock and expect it under ten seconds; that's a generous ceiling meant to catch quadratic or worse behaviour, not to benchmark. I assert status 200 and print only the first 300 characters of the body on failure, since an echoed PGN would be huge. Reading back uses the existing moves and findNode helpers; I compare parentId against e4's id, guarding that parentId is a string because the root's probably isn't. The test file needs the chess game header included.